Tests that use the throwaway test certificates cannot learn when a certificate stops being valid. They need that expiry date to check messages that quote it. Without it they have to hard-code a date that will not match what openssl generated.

The test certificate helper makes a CA, a server certificate and an expired one in a temporary directory. It does this through a private openssl() wrapper. That wrapper merges stdout and stderr and returns only success. It reads the process output only on failure, to build the error text. Any test that wants to compare against a certificate's notAfter date has nothing to read it from. I'll add a public endDate(certificate) that runs "x509 -noout -enddate -dateopt iso_8601". It turns "notAfter=2026-12-09 15:23:04Z" into "2026-12-09 15:23:04", returned as UTC.

Rather than write a second QProcess routine, I'll give openssl() an optional QByteArray output pointer. It defaults to nullptr, so the existing callers stay unchanged, and it is filled only on success. Because the channels are merged, stray stderr could end up in the output. I trim it and take the part after '='. Any openssl failure, such as an older build without -dateopt, makes endDate return an empty string rather than fail. A test should check the format against the server certificate, and should expect empty when openssl cannot read the file.